The bound-view tests check an internal detail: whether the view says it is holding unsaved edits. That ties the tests to bookkeeping that may change or go away. They should instead check what a user of the view can see: the field values and the stored rows. Also, the test that a snapshot view refuses edits should try to change a value for real.

In pendingEditWritten, two hasPendingEdits() checks add nothing that behaviour doesn't already show. The first comes after setField, and the test already compares fixture::queryRows against the untouched rows while the cursor stays on the row. The second comes after the write, and the test already compares the stored rows with the expected ones, then moves back and reads correctanswer3 as 1. So I can drop both checks, and the test still pins the rule that nothing reaches the store until the cursor leaves the row. That also frees the view's pending-edit state to change later, which I expect because the store layer around it is being reworked.

snapshotRefusesEdits is weaker than it looks. It always sets correctanswer1 to true, so if the fixture already holds true, the refused call would not have changed anything even if it were accepted. I want to read the current value first and try to set its opposite with !key.toBool(). A null reads as false, so the attempt becomes true, which is still a real change. Instead of checking !hasPendingEdits(), I compare field() against the value read first. This proves the refusal left the visible value alone. The exact read-only error text, the refused addRow and moveLast stay as they are.